The QuickTime movie object has two problems. First, calling Open on an object that still has a movie open just marks it closed and starts again, so the earlier movie and its controller are left behind. Reopening should release what was open first. Second, the class-wide startup and shutdown of the QuickTime binding and movie toolbox is tracked with three loose static flags. It should go through the shared toolkit's handling of that lifecycle, so the bookkeeping lives in one place and is not duplicated.

Right now CMOV::Open begins by setting m_fOpen to false and then goes on to open the new name. If a movie and its MovieController are already open, nothing releases them, and the object simply forgets it had them. Close already knows how to tear down this object's movie and controller. So Open should call Close first instead of clearing the flag, and the comment should say that reopening never leaves the earlier movie behind. Close probably has to be harmless on an object that was never opened, and that still needs a look. A test should open one name, open another, and check that the first movie and controller were disposed before the second open began.

ClassInit and ClassTerm keep s_fInitialised, s_fQTStarted and s_fMoviesEntered by hand. Together they record the order QTBINDING_Start, then EnterMovies, and the reverse order on the way out. The windows QuickTime binding header offers CQTMovies, which appears to do exactly that. I'll hold one static CQTMovies. ClassInit returns its Enter, ClassTerm calls its Leave, and the constructor's guard becomes IsTried, which keeps the "tried once per library" behaviour. I still need to confirm that Enter marks the attempt as tried even when the start fails, and that Leave is safe after a partial start.

The header needs the qtbinding_win include, and the three flags give way to the single member. IsMoviesEntered goes away. Any caller of it must be found and changed, probably to ask the toolkit object instead. Tests should check that a failed start is not retried on the next instance, and that the exit order is still the toolbox first and then the binding.